The touch menu can't be driven from the keyboard. Up and Down don't move between rows, Enter doesn't choose a row, and Escape doesn't close the menu without choosing. Pressing the control that opened the menu closes it, but that same press then reaches the control and opens the menu again. The scroll arrows are always drawn in black, so they vanish on a dark background. In workstation mode, asking for the check or index of a command the menu doesn't hold gives wrong answers. It can report the command as checked, or return the index of a separator. All of this should just behave correctly.

In touch mode, TrackPopupMenu runs its own message loop. Key messages go only to IsDialogMessageW. That gives Tab handling at best, with no row stepping, no Enter choice and no Escape close. I want WM_KEYDOWN to reach a menu-level handler first, OnMenuKey, and fall through to IsDialogMessageW only when the handler declines the key. The handler keeps a keyboard row, m_keyRow, reset to -1 each time the menu opens. Down from nothing selects the first row and Up from nothing selects the last. After that each key moves one row, clamped to the ends rather than wrapping. m_firstVisible is adjusted so the row stays within m_visibleRows. The row's face gets the focus: the check face if it is visible, otherwise the button. To make that focus look like the pointer's hover, each row's button and check get m_focusShowsHover set when they are created. Enter calls OnMenuBtn with kMenuRowFirstId plus the row's offset from m_firstVisible, but only while the row is on screen. Escape only hides the window, so no command goes out. With no items, Up and Down do nothing but are still swallowed.

The opener problem comes from the loop's WM_LBUTTONDOWN handling. A press outside the menu hides it, then translates and dispatches the press, so the button that opened the menu receives it and reopens it. I record the window under the cursor when tracking starts. If an outside press lands on that window, the loop breaks without dispatching. The press can also move the focus first, and the loop's focus check then closes the menu before the press is read. To cover that, after the loop I remove any pending WM_LBUTTONDOWN or WM_LBUTTONDBLCLK queued for the opener. I skip this when the loop ended on WM_QUIT, and when the opener is the menu window itself. Filtering by that window avoids eating presses meant for anything else.

OnEraseBkgnd draws the up and down triangles with SetPixel colour 0, which is black. I want black by default but a legible colour against m_back otherwise. lumetra::Legible, given black, the back and m_text, should pick that. I still need to confirm it falls back to m_text when black is too close to the back.

In workstation mode GetCheck masks the result of GetMenuState with MF_CHECKED. For a missing command GetMenuState returns all bits set, so the mask comes out true. I compare against that value first. GetIndex(UINT) goes through GetCmdString, and a missing command's empty string matches a separator's empty text. Walking the items with GetMenuItemID and comparing against the command is direct. Separators have ID 0 under GetMenuItemID, so a nonzero command can't match one. Touch mode already compares m_command and stays as it is.

The header has to declare OnMenuKey and m_keyRow. The file also uses std::clamp, so it probably needs <algorithm> if nothing includes it already.

For tests I want to cover these cases:
- In a ten-item menu, seven Downs and one Up land on item 5. The menu scrolls so the first visible row is 3, that row's button reports the hover state, and Enter posts command 105.
- Down then Escape posts nothing.
- Clicking the opener while the menu is up posts no command.
- In workstation mode, a missing command reads as unchecked with index -1, while a real checked item still reports its check and its index next to a separator.